The benchmarks run against generated databases of a given number of days, but nothing tells the reader how large each database actually is. Without the row counts in the main tables, timings for different day counts cannot be compared or judged. Each generated database's size should be reported once, without polluting the benchmark output.

Right now Base(dias) looks up a cached working copy in a static map keyed by day count, creates it with GeraTrafego::CopiaDeTrabalho if missing, points Config at that folder, and connects with ConectaADO::ConectaBanco. The number of rows produced by the traffic generator is never visible, so a benchmark over N days says nothing about the data volume behind it. I want to print counts for Movto, HistMensalistas, HistConvenio and MovConvenios. These are probably the tables the benchmarks hit hardest, but that still needs a look.

The print should happen only the first time a given day count is materialized, not on every Base call. So I capture whether the map lookup missed before emplacing, and after connecting, I run Count(*) queries through Conexao.Valor, converting with toLongLong. The queries must run after ConectaBanco, otherwise the connection may still be on the previous folder. I write to stderr with fprintf, which needs cstdio, so benchmark's stdout reporting stays clean.